When a frame carries more addresses or checksums than the rewriter's per-frame limits allow, the walk stops and records that outcome. But unless the policy asks for cutting, the frame is still written at its full captured length, so any addresses past the stop point go out unmapped. A single flat slot limit also ignores that one family can fill a frame far more densely than another, and slot batch indices are only 16 bits wide. Addresses that cannot be mapped should never reach the output, and the limits should follow from the largest frame the rewriter accepts.

Today `Walk::address` refuses a new slot once `window.slotCount - frameSlots` reaches `FrameRewriter::MaxSlotsPerFrame`, and `Walk::checksum` refuses a checksum once the frame has used `Window::MaxChecksumsPerFrame`. Both call `stop(Outcome::TooManyAddresses, ...)`, which sets `accounted` to the stop offset. The caller only shortens the frame to `accounted` when `cut` is set, though. With cutting off, a frame that overflows is written whole, and every address after the stop point stays as captured. That is the real fault. The limit itself is a secondary problem: it is one number, not tied to what a frame of `MaxFrameBytes` can actually hold.

I want the limits derived from geometry, defined next to `Window` in the detail header. Slots never overlap. An IPv4 address takes 4 bytes, a MAC 6, and an IPv6 address or prefix at least 16. One more slot can be cut short at the end. That gives a per-family ceiling, so the walk needs to know how many of each family this frame has added. I'll capture `window.count4`, `count6` and `countMac` in the constructor, as `frameSlots` and `frameChecksums` are captured now, and check the matching family in `address` before anything is written. The checksum ceiling becomes two per IP level times the nesting depth, plus a little slack. With limits like these, overflow should only happen for a frame longer than `MaxFrameBytes`, and a comment should say so.

Making the limits honest is not enough, because overflow can still happen. The caller must treat `TooManyAddresses` as a reason to cut even when `cut` is false, so the frame ends at `accounted` and nothing unmapped follows. That means `accounted` has to be trustworthy when the walk stops. A plain "take the furthest reach" could push it past an address that was never mapped. So I'm adding a `frozen` state: while frozen, `reach` does not advance `accounted`, and `stop` only ever lowers it. Separately, if the walk has flagged a `hiddenAddress`, probably an address it saw but could not record a slot for, then after the link switch `run` marks the frame `UnknownLink` with `accounted = 0`. With cutting on, that drops the whole frame instead of guessing how much of it is clean. Where exactly those two flags get set is in other parts of the walk, and I still need to check them.

Widening the limits lets the window hold far more entries per family. A `uint16_t` `batch` could wrap, so `Slot::batch` becomes `uint32_t`, and the casts in `address` change to match. The residues grow to 64 bits in the header and in `withParity`, and the flush path now computes IPv4 and MAC residues straight from the batch values. Those sit outside this file, but they have to land together.

The `switch` statements here just get reindented with the case labels nested. Their behaviour is the same apart from the post-switch `hiddenAddress` check.

For tests, I want a frame built to exceed a family's ceiling, run with cutting disabled. The output should end at or before the first slot that was refused, and `cutTooManyAddresses` should count it. A frame that trips `hiddenAddress` should come out empty and be counted under unknown link. The existing snap test keeps checking that cut frames agree with the whole frame. It now keeps MACs in the comparison, because a MAC cut short is mapped separately from whole ones. Ordinary frames should be unaffected: no new cuts and identical output.